In the clock exercise, a time typed in words is compared exactly, so "Kvart i nio" is marked wrong when the record has "kvart i nio". The warning lamp also turns red as soon as that capital is typed. Pupils naturally begin a time with a capital, as they would a sentence. That capital, or a lower-case first letter where the record has a capital, should be accepted in both the verdict and the lamp. Every other letter must still match exactly.

Right now TKlockan::Edit1KeyPress converts Edit1's text with toCp1252 and calls m_state.svarstest against fields[1] with CompareKind::Exact. The lamp, through the base class, tests typedAnswer(), which returns the raw Edit1 text. Both paths therefore punish a change in the case of the first letter. I don't want to loosen the whole comparison to case-insensitive, because "KVART I NIO" or "kvart i Nio" should stay wrong. So I try the text as typed and also a copy whose first non-blank letter has its case turned with the CP1252 upper/lower helpers. That also covers Å/å. The same turning works in the other direction, so "åtta" matches "Åtta".

For the lamp, I override typedAnswer so it feeds GreenRedTest the turned text only when the text as typed isn't green and the turned text is. This keeps "KV" red. Tests should check capital prefixes, alternatives, leading blanks, the empty string, all-caps input, and that a capitalised answer counts as correct while the lamp stays lime.